The minihost unit tests each end by checking ledger counters by hand, but each test checks only the one or two counters it thinks matter. A test about worlds never notices a leaked suite, and a handle test never notices a stray checkout. So a leak of a kind the test author didn't think about goes undetected. Every test in these world, utility and image tests, and their siblings elsewhere, should confirm that the host holds nothing at the end. Tests that make invalid calls on purpose should still pass with their expected count, and everything else should be back at zero.

Right now the tests in this file finish with ad hoc assertions. One checks only `host.ledger.invalidCalls == 0`. Another checks only `host.ledger.worlds == 0`. The float-world test checks `worlds` plus `invalidCalls == 3`. None of them look at suites, handles, locked handles, checkouts or pre-render blocks. The shared support header already has `hosttest::expectNothingHeld`, which asserts every ledger count. It is the natural tool here, but it hard-codes `invalidCalls` to zero. That is why the tests that misuse the API on purpose couldn't use it and fell back to partial checks.

I'll extend `expectNothingHeld` with a third parameter, `invalidCalls`, defaulting to 0, after the existing `handles` parameter. Existing callers keep their meaning. I'll update the comment to say that the deliberate invalid calls are the second allowed exception. Then each test here includes the support header, pulls the helper in with a using-declaration, and replaces its hand-written checks with one call. The VersionTwo test passes `(host, 0, 3)`, with a short comment naming the three misuses: the unknown format and the two calls on an unknown world. I prefer this over adding more individual `EXPECT_EQ` lines, which would repeat the whole list in every test and drift again whenever the ledger gains a field. The parameter order does force `0` for handles before the invalid count, and that is slightly clumsy. A separate helper for the "expected misuse" case would be more surface for little gain, though.

The same sweep applies to the sibling files for suites, handles, checkouts and faults. Tests there expect one, two or three invalid calls, and each gets the count plus a comment. The risk is that the stricter check now fails a test that really did leak something unrelated. If so, that is a real finding and not noise, so each converted test needs a run to confirm it still passes.